The md front's replay of a captured market-data file loads every snapshot into memory when it starts and holds them for the whole run. Memory therefore grows with the capture, so a large capture (a full trading day, several instruments) can take a great deal of memory or fail to replay. I want the replay to handle a capture of any size in small, bounded memory. The start-up summary still has to report the snapshot count, the instruments and their ticks, and the count of skipped records. Pacing, looping and stopping must keep working as they do now.

Right now MdReplay::load opens the capture with capture::Reader and keeps only the md library's incoming records. Text lines with the market-data code go through addLines, and datagrams go through SnapshotAcceptable and DecodeUdpSnapshot, falling back to addLines for the unicast text lines. Every decoded snapshot that passes the lineSafe checks gets an offset: the sum of forward gaps in monotonicNs since the first snapshot. The snapshot is then pushed into snapshots_ and its instrument is recorded. After the file is read, guessTicks walks the whole vector and narrows each instrument's tick candidate. The replay thread in MdFront iterates snapshots(), and main prints snapshots().size(). Memory is the full vector, held for the life of the program.

The fix is to stop keeping the vector and read the file twice: once in load for the summary, then again on every replay pass. I'll move the decoding state (lastNs_, offsetNs_, skipped_, plus a first-snapshot flag) into a walker class in the anonymous namespace. It decodes in file order and hands each MdReplaySnapshot to a std::function visitor, and the visitor returns false to stop. The stop flag has to be checked in the record loop and also inside addLines, because one datagram or line record can carry several lines. The offset rule stays the same: the first snapshot sets lastNs_ without advancing, and after that only forward gaps add. The old code tested "vector not empty"; the new code needs an explicit any_ flag for that. Each pass builds a fresh walker, so every read produces the same offsets.

load becomes a single walk. It counts snapshots, emplaces instruments (so the exchange stays the first one recorded), and narrows the tick candidates inline, which means the separate guessTicks pass goes away and kTicks moves to namespace scope. load keeps the path and resets count_ and instruments_ first. If the count is zero, it returns the same "holds no md market-data snapshot" error. An open failure copies reader.error() into the caller's string. forEach re-runs the walk on path_ with no error output and returns false if the file can't be opened again. I'll keep snapshots() as a convenience that collects into a vector reserved to count_, for tests and small files.

I considered memory-mapping the file or streaming through a ring buffer. A callback walk is simpler, reuses the reader that already exists, and keeps MdReplay immutable and shareable after load, because forEach is const and keeps all its state on the stack.

Several callers have to change. main prints count() instead of snapshots().size(). The replay loop in MdFront must turn its for-loop into a forEach lambda. Where it used to return straight out of the loop when waitUntil fails, it now has to set a stopped flag, return false, and then return after forEach. If forEach reports that the file can't be read again, the loop should print a message to stderr and break rather than loop forever on a missing file. Tests that built a ReplayCapture as a local and loaded its finished path now have to keep the capture alive as long as the replay. That means a static, a shared_ptr in the tape, or a fixture member. This assumes the capture deletes its file when destroyed, which still needs a look.

Tests should check several things. Offsets and snapshot order from snapshots() should match what was recorded. count() and instruments() with ticks should match the old results. skipped() should count undecodable lines. forEach should stop early when the visitor returns false, and it should return false after the file is removed. Two passes over the same file should give identical offsets.